The Win32-style layer has no way to turn a relative path into an absolute one, so ported code that asks for a file's full path cannot build or run. I need the usual full-path call, with the same buffer-size and file-part conventions callers expect. Relative paths should resolve against the working folder the user sees in the shell, keeping any symlinks they went through.

This header declares the wide-character Win32 entry points the layer offers, such as GetProcAddressW and FreeLibrary, and the files section goes straight to the access and share flags. Nothing in it builds an absolute path, so callers of GetFullPathNameW have nothing to link to. I am declaring it with the standard signature and return rules: without the terminator on success, the required size including the terminator when the buffer is too small, and 0 on failure. The file part points just past the last separator.

For the base folder I want $PWD rather than the plain working directory, but only when $PWD names the same folder the process is in. That keeps the user's link path and avoids a stale variable. I am not calling realpath, because resolving links would change what the user sees. So ".." may only drop the part before it when both still name the same file; otherwise I keep the "..". "." and empty parts are dropped. The implementation goes in the matching source file. Tests should cover an exact-fit buffer, a buffer one unit short, a trailing separator (file part at the end), and a stale or mismatched $PWD.